When the host prepares the processor at a sample rate outside the supported range, the lanes and tape stage still size themselves for that rate. At absurd rates such as ten megahertz, that means gigabytes of allocation, or counts that overflow. Unsupported rates should set nothing up, and the audio should pass through untouched until a supported rate comes back.

Today prepareToPlay sizes each repeat lane's ring and the tape stage's delay lines from whatever rate it receives. At 1e7 Hz the lanes' rings alone would run to gigabytes. Very high rates overflow the int sample counts. Rates below one hertz leave JUCE's oscillators spinning. I want the processor to check the rate against a supported lowest and highest before it does anything. Outside that range it should skip all preparation and pass blocks through bit for bit, and the editor should show every lane idle. The lane and the tape stage should still defend themselves, since they can be prepared directly. I'd rather do that than clamp the rate, because clamping still allocates and plays at the wrong speed.

In this realtime-safety file I'll pin down that, after a supported preparation at 48 kHz with the same block size, preparing at 0, a negative rate, NaN, 1, 99, 1e7 and 1e9 Hz makes no heap calls at all. Elsewhere there should be tests for bit-for-bit pass-through at unsupported rates, and for the lane and tape stage at extreme rates.